The Search and Analyse buttons on the search/analysis page can start while another long command is still running, such as an audit, a log load or a mail send. The lists then get refilled mid-command. Each button should do nothing while other work is busy, and should count as a command of the main window while it runs.

Right now searchClicked runs Search and appends the search text to the history box. analyseClicked shows the progress bar and walks the checked log kinds through OverAllAnalysis. Neither one looks at the shared BackgroundWork in context_. The rest of the project now wraps long operations in a BackgroundWork::Command that holds the window's input. Examples are HostsController::AuditCommand, LogViewer::viewEventLogs and the directory windows. A click that arrives while one of those holds the window can land in these handlers and rewrite the lists under the running command.

I am following the pattern LogViewer uses. Each handler first returns early if context_.work->busy(). It then holds a const BackgroundWork::Command on context_.work and context_.window for the rest of the handler. A plain local flag would not do, because it would only guard this controller and not the audits or log loads. The guard has to come before the Command is built, since building it presumably makes busy() report true. A test should check two things. A click during an active command must leave the lists and the history box untouched. A click when idle must still search or analyse as before.